With model containers now creatable, a merge action sits in no plan between turns. Action groups therefore accept it as a free action and let a user insert it. Its activity then puts it back into its cohort's schedule, so it ends up in two places. Action groups should refuse such actions with a clear error.

Today checkedFreeAction rejects nil, objects that are not actions, and actions where inPlan() is true. That last check was enough while no cohort activity could exist. Now CohortProcess is creatable and activities run under containers. Between turns a merge action has left its plan: mergeAtTime calls leavePlan before inserting it into the cohort's schedule, and mapAllocations releases it. So in that gap inPlan() is false, and the action passes as free. If a user adds it to a group, the next mergeAtTime re-inserts it into the sync schedule while it still belongs to the user's group.

I'll add a dynamic_cast test for ActionMerge_c in checkedFreeAction, after the inPlan check, and raise InvalidArgument with the caller's message prefix. A merge action should never be accepted, so testing its type beats trying to track a "between turns" state. This needs the ActionMerge.h include. A test should take a merge action from a container between turns, try to insert it into an ActionGroup, and expect InvalidArgument. Ordinary free actions should still be accepted.